The parameterized test files do not follow the project's formatting style. Empty fixture class bodies are written as `{}` where the style wants `{ }`. Long `Values(...)` lists put one case per line instead of packing cases up to the column limit. Some one-line function bodies and multi-line lambda arguments also break the style. Running the formatter over these files produces churn, so unrelated edits end up with noisy whitespace changes. The goal is for the test sources to match the formatter's output exactly, with no change in behaviour.

The flight test file declares `FlightTest` with an empty `{}` body. Its `INSTANTIATE_TEST_SUITE_P(Flights, ...)` lists each `FlightCase` on its own line after an opening `::testing::Values(` that sits alone on its line. The formatter wants a space inside empty braces and packs arguments up to the column limit, starting the first case right after `Values(`. The other parameterized test files have the same pattern: the step timing, facing, simulation, profile-refused-write, split-lines and added-words tests. Those files also have single-line `PrintTo` and `Group` bodies that need braces on their own lines, a lambda argument to `TickUntil` that the formatter breaks out, and a ternary that breaks before `=`.

I could hand-tune the lists, for example one case per line, and add formatter-off markers to keep them readable. But that keeps a special case alive and fights the tool on every future edit. Accepting the formatter's packing is simpler and makes the formatter the single authority, so I reformat every affected file in one go and change no tokens.

The risk is purely accidental edits. Each `FlightCase` must keep its name, its numbers and its order, including the negative speed in "NegativeSpeedStillLands". The name-generator lambda stays as is. The same care applies to escaped string literals such as `std::string("a\0b", 3)` and the hex clock values in the other files. No new test is needed. The existing suites should produce the same instantiated test names and outcomes, and running the formatter afterwards should leave these files unchanged.